The recursive photo scan lists every folder from disk twice: once for its pictures and once for its sub-folders. On large trees or slow and network drives this doubles the directory reads and slows the scan. Each folder should be read once, with the same results: photos first, then sub-folders, each in case-insensitive name order.

Right now, for each folder the scanner calls QDir::entryInfoList twice. The first call uses QDir::Files | QDir::Readable and keeps entries that pass PictureFormats::isPictureName and, for symlinks, the dedans check on the canonical path, stopping at m_maximum. The second call uses QDir::Dirs | QDir::NoDotAndDotDot | QDir::Executable to find sub-folders to recurse into. Both calls sort by QDir::Name | QDir::IgnoreCase. Listing the folder twice is pure waste, and on remote mounts it is probably the costliest part of the walk.

I'll make a single call with QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot and the same sort, then loop over that list twice. The first loop skips directories and unreadable files. The second loop skips anything that is not a directory or not executable. This keeps the old ordering: all photos before any sub-folder, and the same visit order. I'm not interleaving files and folders, because that would change both the order of results and which photos hit the m_maximum cut. Since readability and executability are now checked per entry, the filters have to match the old flag meanings exactly. A test should pin the result order on a mixed tree, unreadable files being excluded, non-executable dirs being skipped, and the cap at m_maximum.